Tolvane misbehaves in several small ways. A redraw that fails is never tried again until the song changes, so a stale banner can stay up. A port outside 1 to 65535 is passed straight to the server. When the resource folder is read-only, for example under Program Files, every redraw fails. Start-up errors never mention that tolvane.ini was missing or where it was looked for. The about box doesn't say where the image is written. Fallback fonts, a box width with a minimum text size, and a background colour from the settings should also be honoured.

Today `redrawIfChanged` compares the current status with `sigText`, stores the new status, and then calls `sig->make`. If `make` throws, the timer callback swallows the exception, and `sigText` already holds the new text. Every later tick then sees the same status and returns early. A transient failure, such as a locked file or a full disk, leaves the old banner up until the track changes. The comment on `updateSig` even says so. I want a failed redraw retried at the next tick. I'll add a `redrawPending` flag that is set just before `make` and cleared after it. The early return then also requires the flag to be clear. I could instead assign `sigText` only after `make` succeeds, but an explicit flag says the intent more plainly and doesn't tie retrying to how the status strings happen to compare. A render is cheap and a failure is silent, so retrying every tick floods nothing. The comment on `updateSig` has to say that.

The port goes to `SigServer` unchecked. I'll reject anything below 1 or above 65535 with a `FailureMessage`. The message names the key and the section of tolvane.ini, so the user knows what to fix. The check happens before the server is constructed, so nothing gets bound.

For a read-only resource folder, I'll add `placeTheImage`, which runs before the server and `MakeSig` are made. An absolute `sigName` is the user's explicit choice and stays untouched. Otherwise it takes the folder from `sigFile` up to the last slash or platform separator, falling back to `dir`. If files can be created there, nothing changes. If not, the image moves to `platform::userStateFolder()`, unless that folder comes back empty. Because `serve` is given `ini->sigFile`, the server and the renderer stay on the same path. The about box in `config` will print that path when the plugin is active, so a moved image can still be found. I still need to check the case of an empty `sig` key, where `sigFile` is just `dir`.

Start-up errors currently go straight to `showError`. I'll route them through `showStartupError`. When `ini` exists but `found` is false, it appends a note that defaults are in use and gives `iniPath`. Building that text allocates, and it is also used in the `bad_alloc` handler of `init`, so it catches everything and falls back to the bare message. The `ini` null check covers failures before the settings exist. The catch in `start` passes `failure.text()`, and I'll confirm that `FailureMessage` provides it.

The ini reader now yields `font` (possibly empty), a `fallback` list, `width`, `minSize` and background colours. I'll gather them here. `fontsOf` builds an ordered list: the configured font labelled "font", then each fallback labelled "fallback", then the system fallbacks unlabelled. `lookOf` fills a `SigLook`. `MakeSig` takes both, and `openFonts` is called right after construction, so a missing font fails at start-up with a message rather than at the first redraw. The `MakeSig` constructor, `FontFile`, `SigLook` and the new platform helpers must exist in matching form.

Tests should pin down these behaviours:
- A `make` that fails once is retried on the next tick with an unchanged status.
- Ports 0 and 65536 are refused, while 1 and 65535 pass.
- `placeTheImage` leaves absolute names and writable folders alone and moves the image otherwise.
- The start-up error includes `iniPath` only when the file wasn't found.
- `fontsOf` keeps its order.